The results table and its CSV export put the repeat number inside the date cell, as in "06/12/2026 09:05 (2)". A spreadsheet then cannot read that cell as a date. Rows that no test could produce, such as a mark above the scale in tope.txt or more questions than a test asks, pass without any notice. Teachers need a clean date column and a visible warning on impossible rows.

Right now `cellText` for `When` appends " (%1)" to the formatted moment when `repeat > 1`. This is why the CSV date stops being a date. `ResultsTexts` only carries the older header list and reasons. I want the repeat in its own column after `When`, and a warning column at the end. Their headers come from the language file, and I read them after every existing line so an older translation keeps its lines aligned. `columnHeaders()` builds the full list in `Column` order, so both the table and the CSV take their headers from one place instead of from `texts.headers`. I also add a reason string for a summary that is not at the end. That reason is read apart from the `reasons` list so the old indexing is left alone.

Checking the mark needs the scale. I read it from tope.txt with the same parsing the player uses, so both agree on where the scale tops out. A test should check the new header order against `Column`. It should also check that a file missing the new lines falls back to the Catalan defaults, and that `readMarkScale` matches what the player reads.